When a project is saved, each side of the model rectangle is written in its axis's display format. If the format rounds, sides that differ can be written as the same text. A rectangle narrower than one format step then reads back empty, and the project will not load again. Sides that the format cannot show exactly should be written with enough digits that they read back to the same value. Sides the format already shows exactly should keep their current text. Saving a loaded project a second time should give an identical file.

Today Save writes GLeft and GRight as the trimmed text of GetVarStr with the 'X' format, and GTop and GBot the same way with the 'Z' format. With "%8.0f" on X, a left of 0 and a right of 0.4 both come out as "0". The rectangle that Load rebuilds is then empty, and Load refuses the project. The problem is the rounding done by the display format. The rectangle itself is fine, and nothing in between goes wrong.

I could always write the sides in full, but that changes every existing project file for no reason, and the formatted text is what users see. I could also widen the format, but the format belongs to the user and also serves display. So I'll do what ResolutionText already does for the resolution. In the unnamed namespace I add RectText, which formats the side with the axis letter, trims it and parses it back with qvos::ParseFloat. If the parse fails or gives a different float, it falls back to ShortestFloatText(v). This fixes the empty rectangle and every other rounding loss in one rule: a side is kept in its format only when that text is exact. The four put calls in Save switch to it. Load needs no change, as long as it parses whatever text it finds, and it probably does, since it already reads the formatted text. I still need to check that it accepts values like "0.0000001".

Edge cases to cover: a format with fewer decimals than the value (0.4 under "%8.0f"); a format with more decimals that is still exact, which stays as "500.000" or "-3.50"; tiny values such as 1e-7 that "%7.3f" turns into "0.000"; large values near float precision, such as 123456.7; negatives; and "%d", where the float probably isn't even printed correctly as an integer. The fallback has to read back exactly, so ShortestFloatText must give round-trip text. The tests then show whether it is also as short as "0.4" rather than a long expansion.

The test should save a table of format pairs and rectangles and check the exact text of each key. That pins down both the kept formatted text and the shortest fallback. It should then load the file and compare ModelRect for equality, and save the loaded project again to check that the file is byte-identical. Reloading can't drift the text, because an exact side yields the same formatted text and a fallback side parses back to the same float, which gives the same shortest text.